In a small window (860 × 560, less the sidebar) the Reports page can scroll sideways for some kinds of report. The preview's title and its period share one row, so a long period widens the page, and the title or period can be clipped. Every kind of report should fit the narrow page width without horizontal scrolling. The preview's title and period should always show in full, and the period should drop below the title when both don't fit on one line.

Today the preview card puts title_ and period_ in a QHBoxLayout. They are baseline-aligned and separated by a stretch. That layout's minimum width is the sum of both labels' hints plus spacing, and that sum flows up to the page. So a long period pushes the page wider than the window and a horizontal scrollbar appears. Letting the labels elide or word-wrap would avoid the widening, but it hides text we want visible. I'd rather use a small custom widget that lays the two labels out itself. When the width allows, it keeps them on one line: title on the left, period at the right edge, both on the title's baseline. Otherwise it stacks the period under the title. Its minimumSizeHint is the wider of the two labels, not their sum. It reports heightForWidth so the card grows taller when the row wraps. It also re-places on LayoutRequest, because new text changes what fits, and again on resize and show.

The test should run every report kind at two widths, 644 and 580, standing for the window less its sidebar and less the widest sidebar. For each, it checks that the page does not scroll sideways, using the shared page-shot helpers. Then it checks that both labels have text, are at least as wide as their size hint, and sit entirely inside the page's content rect. The stacked case is the edge case that matters, since that is where clipping would show up.